The mono resampler in the import filters long inputs on more than one thread. Today its documentation promises that a thread count of 0 uses as many threads as the machine has, yet at most two segments are ever in flight, so the promise and the behaviour do not match. The segment work is also tied to standard-library futures. I want the resampler's parallel work to be plainly bounded, using both cores when the machine has two, with no futures behind it. Its output must stay bit-identical to a single filter's, and its place as the import's third stage should be documented.

Right now MonoResampler keeps a std::deque of std::future<Result> as inFlight_, with a mutable member maxInFlight_ set to 2. The constructor comment says threads 0 means "as many as the machine has", but the in-flight cap never exceeds two, so the comment overstates what happens. Each segment's work is represented only by a future, so the class has no object of its own that holds a segment's state while it is queued or being filtered. drain waits on those futures and passes the rounded samples to the sink.

I want each segment to be its own object, so I'm declaring a private Segment struct and making inFlight_ a deque of std::unique_ptr<Segment>. The unique_ptr keeps each Segment at a fixed address, which matters if a worker holds a pointer or reference to it while the deque grows or shrinks. Taking futures out of the header lets me drop the <future> include. The cap becomes a static constexpr kInFlight of 2, since it never changed at runtime. A new hand(Segment&, const Sink&) will be the one place a finished segment's output goes to the sink, so drain and the final flush don't each repeat that. The threads comment now says "both cores when the machine has two", and threads 1 still keeps all the work on the caller's thread. The .cpp has to implement Segment, hand and however the workers run, in place of the futures. I also add a note that this is the third stage of the import, after the new mono mixdown.

The main thing to test is that output stays bit-identical to one filter's for threads 1 and threads 0. That should cover inputs shorter than one segment, inputs ending exactly on a segment boundary, and inputs with an unknown expectedFrames. Segments must reach the sink in input order, and the clipped count must match the single-threaded run. Destroying a resampler with segments still in flight must not hang or touch a freed Segment.